A Mesh quietly caches face adjacency when PolyFromFace is called without a face list. Two threads running PolyFromFace on the same mesh can therefore collide. The cache also goes stale if faces are edited directly and nobody remembers to call ZeroTopologyCache. I want meshes to carry no hidden adjacency state, so these calls can run concurrently and always see the current faces. ElementFromFace is to go.

Today Mesh holds a unique_ptr to an AdjFaceList. CachedAdjacency builds it lazily, from an AdjEdgeList, the first time PolyFromFace or ElementFromFace runs without `af`. Because the pointer member is not copyable, Mesh declares its own constructor, copy constructor, copy assignment and destructor. The copy assignment resets the cache. setNumVerts, setNumFaces and DeepCopy all call ZeroTopologyCache, and direct face edits rely on the caller remembering to do the same. The lazy fill inside an ordinary call is what makes concurrent use racy. I could guard it with a lock or track edits more cleverly, but either adds state for a modest saving. Callers who call repeatedly can already pass their own `af`. So I'll drop the cache and have PolyFromFace build its adjacency for that call alone, held in a local unique_ptr.

With the member gone, Mesh can use the implicit special members, which also brings back implicit move. The `<memory>` include leaves the header and moves to the polygon source. ZeroTopologyCache stays as an inline empty function so existing plug-in calls still compile. ElementFromFace goes too, and its callers elsewhere still need a look. The tests lose the cache test and the ElementFromFace checks. They keep pinning down that an already-set seed grows nothing, that a seed beyond the mesh grows nothing, that an undersized set is resized with its bits kept, and that an empty mesh leaves an empty set, now via PolyFromFace.